Several source files no longer match the project's clang-format style. Argument lists are wrapped differently from what the formatter produces, and include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their changes. The code should be reformatted so the formatter produces no changes, with no change in behaviour.

In saveSettings, the adoptAll call for basic wraps its braced list of leaf entries one or two per line, aligned under the opening brace. The formatter packs it differently. It breaks right after "adoptAll(basic," and fills the list up to the column limit. The port and speed leaves share a line, and group joins the DownloadFolder leaf. The same kind of drift shows up elsewhere. Downloader::work splits the cacheFilePath assignment even though it now fits on one line. A CacheEncoder test breaks the storedBlocks call in the wrong place. That test file also has its support/CacheFixture.h include out of alphabetical order.

I am applying clang-format's own output rather than hand-tuning each spot. Hand-tuning would drift again, and the aim is a tree the formatter leaves unchanged. This is layout only. The leaf keys, their order, kIndentation and the stt::write call all stay the same, so what ends up in the settings file is unchanged. No new test is needed. The existing tests should keep passing, and running the formatter again should produce nothing.